The test that checks our preprocessor output against gcc's keeps its own private helpers. These split text into tokens, join tokens back into a line, and report where two token lists first differ. The dialect work (digraphs as tokens, digit separators, feature queries) needs more comparisons against gcc, and those tests need exactly these helpers. Today the only way to reuse them is to copy them, and copies would drift apart. The helpers should live in one place that every preprocessor test can include, and the existing comparison tests should keep working as they do now.

The comparison test defines three functions in its anonymous namespace. `tokens` is a rough lexer. It skips blanks and newlines, drops any line that begins with `#line `, and reads numbers as pp-numbers, allowing a sign only after an `e` or `E`. It reads identifiers, including `$`, and quoted literals, which stop at the closing quote or the newline. It takes punctuators from a fixed list of multi-character spellings, tried in order before a single character. `join` writes the tokens back with a space after each. `difference` finds the first index where the two lists disagree. It gives back an empty string when they are equal, or eight tokens either side of that index labelled "ours" and "gcc". Nothing in them depends on this test, so they belong in a shared testing header.

I'll move them unchanged into a header in the `pptest` namespace, next to `pp_support.h`. Then I'll include it here and bring the three names in with using-declarations. `using namespace pptest` is already present, but the declarations make it plain where `tokens`, `join` and `difference` come from. A shared source file or a testkit library would also work, but these functions are small, and a header matches how `pp_support.h` is already consumed. The functions must be `inline` or sit in an anonymous namespace inside the header so several test files can include it without clashing symbols. `kGcc` and `corpus()` stay here, because they are specific to this test.

The lexer has limits that the dialect tests will run into, and they need a look before those tests depend on it. `1'000` is read as `1` followed by a character literal, because a quote is not part of a number here. Raw strings are not recognised. A `p+` exponent in a hex float is split, since only `e` allows a sign. None of this breaks the existing corpus, but the dialect comparisons may need the lexer extended, and keeping it in one place is the point of the move. I'll also check whether includes at the top of this file, like `<cstring>` and `<cctype>`, are still needed here once the helpers leave, and move them to the header if not.

For testing, the existing gcc comparisons should pass unchanged. That shows the moved helpers tokenise and report differences exactly as before. A small direct test of `tokens` in the header would be useful. It should pin the `#line` skipping, `...` and `<<=` as single tokens, `1e+5` as one number, and an unterminated string ending at the newline.